Report templates have no way to name the temperature unit in column headings. A heading written as "Temperature (°C)" is wrong when the user displays °F or raw counts. Templates need a placeholder for the table's temperature unit that works both in the page header and footer bands and in the body. It should give "°C", "°F", or a translatable "counts" in raw display, so that printed reports label their columns correctly.

A ReportRows today carries the rows, the low and high limits, col2Visible and the ReportShape. It has nothing that says which unit the temperature values are in, so fillReportTemplate cannot name it. I'll add a TempFormat field to ReportRows, defaulting to Celsius, and a free function temperatureUnitText that maps the unit to its heading text. Raw goes through translate with a key, because "counts" is a word the user reads. °C and °F are symbols and stay as they are. The switch falls through to "°C" for Celsius and for anything unexpected. In the filler, the "tempunit" name returns the HTML-escaped text. Names are matched without case, so {{TempUnit}} resolves. The header comment documents it, and the header needs models.h for TempFormat.

Whoever builds ReportRows must also set the unit from the display settings. That caller probably still needs updating. A test should fill a template that uses {{TempUnit}} in a PageHeader section and in a body <th>. For each of the three units it should check both outputs, with the degree sign as UTF-8 bytes.